The interpreter's header defines thin inline wrappers, WrapInt, IntBits and IntOp, that only forward to PSWrapInteger, PSIntegerBits and PSIntegerOperation. Each integer helper therefore has two names, which invites confusion. Only the underlying functions should remain, and every caller should use them directly.

In the header, WrapInt, IntBits and IntOp do nothing but pass their arguments straight through to PSWrapInteger, PSIntegerBits and PSIntegerOperation, with the same parameter order. The wrappers add no behaviour, yet callers mix the two spellings. I'm deleting the three wrappers rather than keeping them as aliases, so there is one name per operation. Wrap, which works from a type record's WrapShift and WrapSigned, is a different computation and stays.

In this file, IntRange switches to PSIntegerBits and Step to PSWrapInteger, and its arguments are unchanged. The other call sites get the same treatment: the constant filler, MakeTypeRec's WrapShift, the calculate, negate, bit-not and increment paths, AssignInt/AssignValue, and the two statement and block calculators that used IntOp. Anything else still using the old names will fail to compile, so a full build is the check. Behaviour should not change, so the existing arithmetic and wrap tests should pass unchanged.